The startup test file has its own file-local helpers: one fills a test database with Danish sample contacts, and one reads a file's bytes so a test can show that a file was left untouched. Other test files need the same two things and would have to copy them. In the same way, two benchmark sources each carry an identical function that makes numbered sample contacts. Each of these should live once, in the shared test and benchmark support code, so fixtures stay consistent and a change to sample data is made in one place.

Near the top of the startup test file there are two helpers in file scope. `addContacts(test::TestDb &t, int count)` opens a transaction with `BEGIN`, inserts `count` rows into `TPERSON` with first name "Åse <i>" and last name "Bødker", and ends with `COMMIT`. `bytesOf(const QString &path)` opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The startup tests use them much the same way: they fill 800 or 20 contacts so the file is large enough to damage or refuse, and two of them take a byte snapshot before and after startup to show the file was not changed.

These helpers say nothing specific to startup. They depend only on `TestDb::exec` and `QFile`, and other tests that damage, back up or refuse a file probably need the same filling and byte comparison. Copying them per file lets the sample rows drift apart between tests. The shared test support namespace already holds `TestDb`, `damageRows`, `errorNumber` and `askForRounds`, which this file calls as `test::...`, so the helpers belong there.

I move both into that shared fixture source, inside `fjk::test`, and declare them in its header right after `TestDb`. The bodies stay exactly the same, so the inserted rows, the transaction and the empty-on-failure result do not change. I rename `bytesOf` to `fileBytes` because it reads better next to the other shared names. I mark it `[[nodiscard]]`, since ignoring the returned bytes is always a mistake. Each declaration gets a one-line comment: the contact one says what is inserted and that it happens in one transaction, and the file one says the result is empty when the file cannot be read. In the startup tests every call becomes `test::addContacts` or `test::fileBytes`. The tests in `damagedFileIsOneDanishQuestion`, `refusedFileIsLeftAsItWas`, `exitOfDamagedFileKeepsTheGoodBackups`, `plantedBackupDoesNotStallTheStart` and `truncatedFileAtStartOffersTheNewestGoodBackup` otherwise stay as they are. `engineWords` stays local because it is about dialog wording in this file.

The benchmarks have the same kind of copy. Two benchmark sources each define a local `contact(int i)` that builds a `bench::Contact`. It uses 14 first names, appends the number `i`, picks one of 6 last names by `(i / 14) % 6`, and sets postnr "8000". I move it once into the bench support source as `numberedContact`, placed next to `fillContacts`, which takes the same `std::function<Contact(int)>` shape. The two callers pass `bench::numberedContact` to `bench::fillContacts`. It needs a declaration in the bench header, which I still have to add and check.

One edge case is an empty `QByteArray`: `fileBytes` returns it both when a file is missing and when a file exists but is empty. The startup tests compare a before snapshot with an after snapshot of a file that exists, so this does not matter here. The declaration comment states it so later users are not surprised. I also check that the moved `addContacts` still compiles with the non-ASCII literal in the shared source, which means that file needs to be UTF-8 like the original.

No new test is needed, because behaviour does not change. The existing startup tests are the check: the damaged-file and refused-file cases must still pass, and their byte-equality assertions must still hold with the shared helper. Both benchmarks should build and produce the same contacts as before.